Whether an MP3 announces its own length (a Xing or Info header with a frame count in its first frame, after any ID3v2 tags) is decided privately inside the whole-song reader, using its own hand-written ID3 and frame-header parsing. The content-format code answers the same questions elsewhere, so the two can disagree about where a file's audio starts or what counts as a valid frame. The check should be shared and agree with content detection. Separately, loading a song should not open a playback reader for a file that turns out to be damaged.

Right now `mp3AnnouncesLength` sits in the anonymous namespace of the whole-song reader. It skips up to 8 ID3v2 tags by decoding the synchsafe size by hand, adding 10 bytes when the footer flag is set. It then scans up to 65536 bytes for something shaped like a frame, with its own sync, layer, bitrate and sample-rate tests. It treats any header with bit 0x08 of the second byte set as MPEG-1 when it works out where the Xing/Info tag sits. The content-format code already has tag-size and frame-header parsing, probably `id3TagBytes` and `parseFrameHeader`. Keeping a second copy risks the two drifting apart, so I'm moving the function beside them, declaring it in the header with its comment, and having this file include that header.

The body stays the same except for three things. Tag skipping goes through `id3TagBytes`, and the frame test becomes `parseFrameHeader` plus `layer == 3`, with MPEG-1 taken from `version == 3`. That is probably stricter than the old bit test for reserved version codes; I need to confirm what `parseFrameHeader` rejects. I also need to check that `id3TagBytes` counts the footer the way the old code did. An unopenable file now returns false up front rather than being checked inside the loop. The Xing offsets, the frame-count flag and the non-zero count check are carried over unchanged.

In the processor, I'm moving creation of `playReader` to after `summarise` reports the song complete, so a damaged song fails with the damaged message and never opens a playback stream. Tests should pin down four cases: a Xing-headed MP3 returns true; one without that header returns false; a file with several ID3v2 tags, one with a footer, still finds its header; an unreadable file returns false. A load test should show that a truncated song reports damage rather than a playback-open error.